The image loader's memory cache grows without limit: every picture it has ever delivered stays in memory for the loader's whole life. In an app that scrolls through many images, that is a steady leak. I want the memory cache capped by size in bytes, with a sensible default that callers can override when they build a loader. When room runs out, the pictures used longest ago should go first. Dropping one must not stop it from being shown. A picture asked for again after being dropped should come back from the disk cache, not from the network.

Right now ImageLoader keeps `memory_` as a plain `std::map<std::string, Image>`. `deliver` puts every successful picture into it, and `loadImage` serves from it straight away. Nothing is ever removed, and the header comment openly says the cache "is not bounded". A hit also changes nothing about order, so even if I wanted to trim the map there would be no record of which entries were used recently. The missing pieces are a byte count and a recency order.

I'll put that into its own ImageMemoryCache class with a byte bound, not grow the map logic inside the loader. The eviction bookkeeping can then be tested on its own, and the loader's code stays a few calls. The class needs several operations. `keep(url, image)` inserts and evicts from the least recent end until the total fits. `use(url)` returns the picture and marks it most recent, which is what `loadImage` wants on a hit. `peek(url)` looks without touching order, so `cachedImage` can stay a const inspection and tests don't disturb what they measure. `addresses()` and `bytes()` let a test see the order and the total. For a 40 × 30 picture the test treats the cost as 4,800 bytes, so the accounting is by decoded pixels rather than file size.

Edge cases need deciding. A picture larger than the whole bound must still be delivered to the waiting views, because `deliver` already hands out the image it was given. It simply is not kept, and it must not push out what is already there. A repeated `keep` of the same URL should replace the old entry, not count it twice. The constructor gains `memoryBytes` with a default constant so existing callers keep compiling. I also expose `memoryCache()` for tests.

The test should build a loader with room for exactly two 40 × 30 pictures and show a, then b. Asking for a again should be served from memory, which makes a the most recent. Showing c should then evict b rather than a. Asking for b again shows the placeholder first, then the real picture, with still only one request to the server. Finally, a 60 × 50 picture is shown but not kept, the order is unchanged, and `bytes()` stays within the bound.